Opening a JPEG whose orientation tag asks for a mirror or a quarter turn uses more memory than it should and cannot be stopped partway. Every tagged orientation is budgeted as a full second copy of the picture, even a plain mirror. The turned copy is then made in one step that the memory budget never checks and that ignores the caller's request to abandon. On a large photo this refuses decodes that would fit, or lets a turn take memory the process no longer has. Mirrors should cost nothing extra. Quarter turns should be budgeted accurately, checked against the budget as they go, and stoppable.

Today `DecodeJpeg` handles any orientation other than 1 the same way. It calls `SetAllocated` with the image size, checks `StillCovered`, and then `Upright` does the work. `Upright` uses `QImage::mirrored` for the mirror part and `transformed(QTransform().rotate(90))` for the quarter turn. The old `PeakCost` comment notes that Qt copies an image over memory it does not own in order to mirror it. That is why `PeakCost` charges `2 * rows` for every orientation other than 1. The rotated copy is allocated and filled inside Qt in one go, so the budget is only consulted once, before it starts. A null result from `Upright` is always reported as `OutOfMemory`, and there is no chance to honour `abandoned`.

The fix is to stop relying on Qt for either step. Mirroring needs no copy: I can reverse each scan line and swap lines top to bottom in the picture's own pixels. Templating on the pixel type covers the two formats the decoder produces, `Format_Grayscale8` and 32-bit RGB. I should check that nothing else can reach `Upright`. With mirroring done in place, orientations 2, 3 and 4 cost exactly the rows.

The quarter turn genuinely needs a second image. I allocate it myself and fill it band by band with `FillInBands`. A `FillWatch` starts from the source's own bytes, so each band grows the reservation's allocated figure, and coverage is rechecked whenever at least `FILL_STEP` more has been filled since the last look. The stop callback reads `abandoned`. In `TurnRows`, each output row is a source column read from the bottom. I walk the source rows from the bottom up and scatter into the band's output rows, so each source line is read once along its length. I also need to carry over the colour space and swap the dots-per-metre values.

`PeakCost` has to follow. A mirror adds nothing. A turn adds the turned picture's own rows, computed with its own stride: height becomes the width, rounded up to 4 bytes for grey. For grey images whose width and height pad differently, `2 * rows` was simply wrong. The orientation table moves into `TurnOf` so that `PeakCost` and `Upright` read the same definition of which orientations are quarter turns.

Refusals need care. If the budget fails before allocation, or the `QImage` comes out null, the result is `OutOfMemory`. If the band loop stops, I set `OutOfMemory` only when the stop was not caused by `abandoned`, so a cancelled decode is not reported as short of memory. `LookAtMemory` should switch to the shared `StillCoveredAt`, so that every fill check goes through one path that a test probe can observe. The `QTransform` include then goes away.

Tests should decode all eight orientations of a small, asymmetric grey picture and of an RGB picture, and compare the pixels with the expected upright result. Odd widths are needed so that grey stride padding is exercised. With the fill probe installed, a quarter turn should report filled amounts that rise from the image size in steps, while orientations 2 to 4 report none during mirroring. A budget that covers only the rows should decode mirrors but refuse turns with `OutOfMemory`. Setting `abandoned` during a turn should return null without that refusal.